Two ternary initialisations in CSiteField's Contributions and Read are wrapped by hand, with the false branch pushed far right under the condition. This is out of step with the project's formatter and makes the code harder to scan. They should be reformatted to the house style, and nothing about their behaviour should change.

In Contributions, the computed vector holds ComputeShares(frequency) when m_shares has no entry for the frequency, and an empty vector otherwise. Today that ternary is split after its true branch, and the false branch is aligned far to the right beneath the condition. In Read, the assignment to reading.rangeDbm[r] is wrapped the same way. It takes 10·log10(mw) when mw is at least 2 * rangeNoise, and quiet_NaN otherwise. This layout is probably what the configured formatter would not produce, so these lines would show up as formatting noise.

I plan to break each statement after the assignment operator and put the whole conditional on one indented continuation line. That is the layout the formatter prefers when the expression fits the column limit. I am not restructuring the logic, for example into if/else or a helper. That would go beyond a style fix and could affect the shares lookup or the NaN threshold. Conditions, operands and comparisons stay identical, so no behaviour changes and no test changes. Existing tests should still pass, and a formatter check on this file should come out clean.